Sending a text leaves a setting behind that marks the next send as coming from the text dialog. A file sent after a text must behave like a plain file send, with its own progress and no pause after line ends, whatever was sent before.

Today whether a send counts as text lives in `TransferOptions::textMode`, a shared atomic next to the user's settings. `SendText` and `SendTextFile` set it to true after `Claim()`, and `SendFile` sets it to false. The state outlives the send that set it and sits among user options, so any send path that does not reset it probably inherits the last text send's mode. The worker also reads it from shared options rather than from the send it is running. Resetting it in more places would keep the same fragile pattern. I would rather drop the field entirely and let each send carry whether it is a text, which its sequence already knows.

Every place that reads `textMode`, such as the per-line-end silence and progress handling, still needs a look so that it takes the information from the running send instead. I need a table test for a text followed by a file send, with a CR line end and a line delay set. It should pin that the file shows progress over its full 132 bytes and finishes as an ordinary open-file send.